The desktop test that jumps the system clock while flying the camera with the mouse passes whether or not libfaketime is actually doing anything. If the preloaded library fails to load, or loads but never reads its time file, the clock never jumps and the test still reports success. The test should fail loudly in that case. It should confirm that the fake clock starts close to real time, that the library is present in the program, and that the date really moves forward an hour.

Right now the test builds an environment for `launch` that preloads libfaketime with `FAKETIME_DONT_FAKE_MONOTONIC=1` and an ASAN_OPTIONS tweak. It starts `RunningProgram`, drags with xdotool while the clock is shifted, and then checks only that the red block did not shrink. Nothing checks that the time shift took effect. A missing library, a bad LD_PRELOAD order, or an unread faketime file would all leave the camera calm for the wrong reason, and the assertion would pass.

I want to check both things the hack depends on. First, that the library is mapped in the program. I can read `/proc/<pid>/maps` right after `RunningProgram` starts and look for the `library` path. Second, that the faked wall-clock date behaves as expected. For that I run a one-line probe, `env` with the same variables plus `date +%s`, through `runCommand`, and subtract `std::time(nullptr)`. Probing through a separate process with identical settings is simpler than adding a hook to the program. It checks that the environment itself is correct. The maps check covers whether the real program picked the library up.

Before the drag the offset should be about 0, and after the drag about 3600, each within 60 seconds to allow for process startup and slow machines. I use EXPECT rather than ASSERT so the camera assertions still report. The probe also needs `<ctime>`.